The audio renderer is moving the sink onto its own thread so a busy UI thread no longer starves the device. That means its reports to the playback clock can arrive late. A position measured before a seek or a rate change then lands afterwards and drags the clock back to the old place. The clock needs to reject such stale reports. The audio side also needs a way to hold the clock where it currently stands, without naming a position the clock may already have left, and to hold it at the device's place when the device stalls.

Today `PlaybackClock::SyncToMaster` takes a master position and applies it unconditionally: it records the offset and, if held, ends the hold at that position. `HoldForMaster(at, atMost)` sets `base_` to whatever `at` the caller passes. That was fine while the sink was driven on the UI thread, interleaved with the graph's own calls. Once the feeder runs on an "audio out" thread, a report computed before `SetPosition` or `SetRate` can be applied after it and pull the clock back. The same goes for a hold whose `at` was read from a clock that has since moved.

I'll give the clock a generation counter. `SetPosition` bumps it. `SetRate` bumps it only when the rate actually differs, since the player sets the rate on every run and that must not invalidate reports. `SyncToMaster` and a new `HoldAtMaster` take the generation the caller observed and do nothing if it no longer matches, or if the clock is stopped. `HoldForMaster` no longer takes a position. It freezes at `PositionLocked()` under the lock and returns the position and generation as a small `Hold` struct, or none while stopped, so the caller gets a consistent pair to tag its later reports with. I prefer this to locking across threads or routing everything through the UI thread, because it keeps the clock the single arbiter and is cheap. `HoldAtMaster` covers a stalled device. It records the offset and holds at the master's position.

Tests should pin down several behaviours. A sync tagged with an old generation after `SetPosition` leaves the position unchanged. Setting the same rate keeps the generation. `HoldForMaster` returns none when stopped. A matching `SyncToMaster` ends a hold, and a stale one does not. The renderer's callers all have to pass generations now.